When Gestion Concours is only partly copied, the import refuses with just "Gestion Concours doit être installé", which misleads the organizer who can see the program folder is there. The refusal should name which file is missing and the folder it should be in.

Right now `GestionConcoursCopie::est_installe` returns the AND of two `QFileInfo::isFile` checks, one for `chemin_base_club(m_paths)` and one for `chemin_BaseFFPJP_zip(m_paths)`. It only answers yes or no, so the opening refusal cannot say which file is absent. I'll add a virtual `fichier_manquant` to the program interface. Its default is empty so other implementations and test doubles keep compiling. The copy overrides it by walking the two paths in order and returning the first one that is not a file, or an empty string when both are there. `est_installe` then becomes just `fichier_manquant().isEmpty()`, so the two can never disagree.

If both files are missing, Base.club is named first. That is fine, because naming one file is enough for the organizer to act. On the text side, `gestion_concours_absent` falls back to the bare `GESTION_CONCOURS_ABSENT` when it gets an empty string. Otherwise it adds the file name and the native folder path. A test should remove each file in turn and check that the refusal names it. It should also check that the longer message does not overlap the banner or the title.